Today the programs treat standard error as the journal whenever JOURNAL_STREAM is set at all. A child started by a service under systemd inherits that variable even when its standard error goes somewhere else, such as a pipe or a file. In that case it still writes journal-style lines: a priority prefix, no time stamp, and lines below the log level dropped. Journal formatting should apply only while standard error really is the stream that systemd connected. In every other case the output should be the usual timestamped lines. The tests should reflect this.

StandardErrorIsJournal currently returns true as soon as JOURNAL_STREAM is non-empty. systemd sets that variable to "<device>:<inode>" of the stream it attaches. A process launched by the service keeps the variable even when its standard error is redirected elsewhere, so the check misfires. The fix is to read the variable, split it at the colon, and parse both halves as unsigned numbers. Then I fstat STDERR_FILENO and compare st_dev and st_ino against those numbers. If the colon is missing or comes first, if either number fails to parse, or if fstat fails, the answer is false. This matches what systemd documents for the variable, and it costs one fstat per query. The alternative of unsetting the variable in children would depend on every spawn site remembering to do it.

This breaks every test that sets the fake "8:12345". The journal-line tests need a real device and inode for whatever standard error points to while they run. StandardErrorCapture already redirects descriptor 2 to a scratch file, so I can add a Stream() accessor there that fstats that file. Each test then sets JOURNAL_STREAM to that stream only after the capture exists. The plain case should cover both an empty variable and "8:12345", which now names some other stream. Both must yield the timestamped line, so the regex expects exactly two such lines.

In this service-process test, the child's standard error is currently read through a QProcess pipe. The test sets "8:12345" there too, so under the new rule the child would fall back to timestamped lines and the "<6>[service] running" check would fail. A pipe's inode is not something I can name before the child starts. Instead I redirect the child's stderr with setStandardErrorFile to a file in the copy's folder. I open that file first, fstat it, and put its dev and ino into JOURNAL_STREAM. After that I read the file from offset zero rather than calling readAllStandardError. The later read replaces err instead of appending, because the file holds everything written so far. The old waitForReadyRead wait before the first read is no longer needed. The READY=1 notification is sent after the running line has been written, so that line should already be in the file.

While I'm in this area, RepeatFilter says "repeated 1 times". Its message should choose "time" or "times" from the count, and its test expectation for a single repeat should change to match. The header comments should say JOURNAL_STREAM must name standard error, not merely be set.